The shared test helper for temporary directories hands out an unresolved path and ignores a failed directory creation. The app-bundle tests need a resolved path, because the code under test reports resolved paths, so they keep their own near-identical copy of the class. I want one helper that serves both.

Right now TempDir builds a pattern under temp_directory_path(), hands it to mkdtemp and assigns the return value straight to path_. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour instead of a clear error. The path is also left unresolved. Where the temp dir sits behind a symlink, it won't match the resolved paths the code under test reports. That mismatch is probably why the bundle-test header has its own TemporaryDirectory, which calls canonical after mkdtemp.

I'll check mkdtemp's result and throw a std::system_error carrying errno and the pattern, then store canonical(pattern). That needs cerrno and system_error. The duplicate class and its writeText/readText helpers can then go. The other header can then include the shared one. Its new AppContainerTest fixture can use TempDir together with ScopedEnvironment for XDG_DATA_HOME, replacing useContainerIn. Every caller of the old names still needs a look. A test should pin down that path() equals its own canonical form.